The lead-byte length computation in NextCodePoint is a nested conditional packed onto two lines with uneven wrapping. It is hard to read and check against the UTF-8 rules. Reformat it so each lead-byte case is easy to see, with no change in behaviour.

NextCodePoint classifies the lead byte with one chained ternary. A byte below 0x80 gives length 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which the following check treats as invalid: it advances At by one and returns 0xFFFD. Today the first three cases sit on one line and the fourth wraps oddly with the fallback. Matching conditions to lengths means counting question marks. I could rewrite it as an if/else chain or a switch, but that would lose the const on length. The chained conditional already reads well as a table when each condition and its result sit on their own line with the question marks aligned and the fallback 0 on a final line.

The conditions, results and their order stay exactly as they are, so this is purely a layout change. Nothing else needs to change. Existing decoding tests should still pass: ASCII, each of the 2-, 3- and 4-byte forms, continuation bytes used as a lead, and truncated sequences that hit the At + length > Text.size() branch.